The krdtool backup refuses any source disk whose logical sector size is not 512 bytes, so disks with 4,096-byte logical sectors cannot be backed up at all. Backup should accept 4,096-byte sources too. The wizard should keep accepting only 512-byte sources.

Today check_source opens the disk and reads get_bytes_per_sector. It reports bad_sector_size for anything other than kSectorBytes. The backup command's error text also says only 512 bytes are supported. The check is shared, so I can't just widen it: the wizard still wants 512 only, while krdtool can handle 4,096. I'll add a parameter that says which logical sizes a caller allows, and default it to 512-only so existing callers keep today's behaviour. Only check_backup_source opts in to also_4096. The set stores bytes either way, and its format counts 512-byte units, so 4,096 is the only extra size I allow. Other sizes, such as 2,048, must still be refused.

Alongside this, the backup message has to name both sizes. The source checks also take the disk's GPT, and the source-disk record gets its layout, probably so a restore knows how the disk was laid out. Those still need a look. A test should pin down three things: 4,096 is accepted with also_4096 and refused by default, 512 is accepted either way, and another size is refused either way.